Two places now refer a layer's inflow curves to the reference depth, and each carries its own copy of the per-point bookkeeping. One is the traverse-library path, refer_curves_to_reference_depth. The other is the tubing-coupling path, refer_curves_by_tubing. The shared bookkeeping covers three things: filling the drawdown and pressure tables, falling back to the previous rate when a point cannot be referred, and forcing the referred pressures to fall with the index. These copies must agree, or the two paths drift and give different curves. I want one shared definition of this logic, used by both paths, with results unchanged.

At the moment refer_curves_to_reference_depth takes six raw pointers for a layer L: rate, pressure and drawdown from traverse_curves and from layer_curves. For each of the kPoints points, it stores start minus result into both drawdowns and result into the layer pressure when i is 0 or the traverse produced something other than kColumnEmpty or kTraverseFailed. When a later point fails, it instead copies the previous traverse rate into the layer rate. It also zeroes the layer pressure and drawdown and sets the traverse drawdown to the traverse pressure. After the loop, for i from 1 up to but not including kLastPoint, any layer pressure above its predecessor is reset to that predecessor minus one fiftieth of the pressure at point 0. The tubing-coupling path, refer_curves_by_tubing, holds the same block almost word for word. The only difference is that its success test is a `failed` flag set from an optional. The comment there even says it copies the traverse library's behaviour.

I'll keep the traverse and the computation of `start` and `result` in each caller, because those really do differ. What I'll share is what happens to the tables afterwards. I'm adding three helpers next to apply_injection_traverse. The first, referred_layer, bundles the six table pointers for one layer into a ReferredLayer. The second, store_referred_point, takes that bundle, the index, start, result and a bool meaning "this point was referred". The third, keep_referred_pressures_falling, does the monotonic clamp. Passing the success test as a bool keeps the kColumnEmpty and kTraverseFailed check in the library caller and the `!failed` check in the tubing caller. The helper doesn't need to know either form. Making the bundle a const struct of pointers keeps calls cheap. The data it points at can still be written.

Edge cases stay as they are. Point 0 is always stored, even on failure, because `i == 0 || referred` short-circuits. That also protects the `i - 1` read in the fallback branch. The clamp still starts at 1 and stops before kLastPoint, so the last point is left alone, exactly as now. The step still comes from l_pressure[0] and is read once before the loop. Inside the loops the callers still read t_rate and t_pressure to pick the rate for each point, so I'll keep those two as const locals drawn from the bundle.

The tubing-coupling file must include the header that declares ReferredLayer and the three functions. The declarations themselves need adding to that header, probably composite/traverse_coupling.hpp. The comment in the tubing path can shrink to a reference to the shared rule. The rule itself should live beside keep_referred_pressures_falling.

A test should run both paths on the same layer and compare the tables before and after this work. It should use a case where a mid-curve point fails, to check the copied previous rate, the zeroed layer pressure and drawdown, and the traverse drawdown set equal to the traverse pressure. It should also use a case where the referred pressure rises, to confirm the clamp to the predecessor minus the fiftieth step, and that the point at kLastPoint is not touched.